The store benchmarks only cover stores of 2000 and 20000 projects. Reading the main fields, and the plain-read floor for them, should also be measurable on the opt-in 100000-project store, the same as the window, summary and list benchmarks. Saving a project is only measured as an overwrite of an existing record in the 2000 store. Nothing shows what it costs to save a new project, whose files do not exist yet, or whether that cost grows with the size of the store. Users with large stores save new projects often, so we need a benchmark that would catch such a slowdown.

At present BM_ReadMainFields and BM_PlainReadMainFiles are registered only with Arg(2000) and Arg(20000). BM_WriteProjectRecord rewrites an existing record in the 2000 store and times it in microseconds. The other benchmark files are getting the SHENBAO_REGISTER_LARGE opt-in for the 100000 store. The read benchmarks here should take it too, with the default arguments, so the large runs compare like with like.

For saving, my worry is a new ID. WriteProjectRecord may then do work that depends on the store, such as touching the index or scanning the directory, so its cost could grow with the number of projects. Overwriting an existing record would hide that. I will add BM_WriteNewProjectRecord over stores of 2000 and 20000, and 100000 through SHENBAO_REGISTER_LARGE(..., {{100000}}, 50). Each iteration writes one fresh record, built once with sample::MakeRecord(1, 1), under an ID formed with snprintf as "NEW%05d" and a running counter. That pulls in cstdio. The ID format gives five digits, and the iteration count is pinned at 50, so IDs stay unique and short. I also fix the count because every iteration grows the store, and an auto-chosen count could run long and distort later measurements. I use UseRealTime and MeasureProcessCPUTime, in milliseconds, because a save is disk work and wall time is what the user feels.

SampleDir::Of is shared across benchmarks, so the store must end as it began. After the loop I remove each NEW id's .zzj and .zj files. Whether WriteProjectRecord also appends the IDs to the store's index still needs checking. If it does, the index keeps the NEW entries and later benchmarks on that store would see them, so the cleanup would have to undo that as well. The test should pin that the time per save stays about the same from 2000 to 20000 to 100000.